When an MP3 carries an APE tag at the end, either alone or just before an ID3v1 tag, the analyzer counts the tag's bytes as audio. A large tag, such as one holding a cover picture, then inflates the reported duration or skews the bitrate. Such files should give the same duration as the untagged file, and the bitrate should stay the true one.

SetFileName already trims trailing tag data before it works out audioEnd. The context just before the new spot shows the end of a block that probably takes an ID3v1 tag off. After that it moves on to the ID3v2 tags at the front. Nothing looks for an APE tag, so its items, which may include a 100 KB picture, stay inside the audio span. Since an APE tag sits before ID3v1, I check right after the ID3v1 trim. I read the 32 bytes that end at audioEnd and look for the "APETAGEX" preamble. The size at offset 12 is little-endian and covers the items plus the footer. I add 32 more when bit 31 of the flags (the high bit of byte 23) says a header opens the tag.

I guard against a bad size. I trim only when 32 ≤ size ≤ audioEnd, so a broken footer can never push audioEnd below zero, and I skip the check entirely when fewer than 32 bytes remain. A test builds a header plus 100000 bytes of items plus a footer, with and without a trailing ID3v1. It checks that Duration matches the plain file and that Bitrate stays 128 for maxFrames set to 1 and to 0.